When one of the output files cannot be written, as when the disk fills up, the interface program should stop the way the standalone program does. It should name the file and the reason on standard error, exit with status 1, print no end lines, and leave no file of the run behind. Otherwise a failed run can look like a finished one and leave truncated results on disk. This should be covered by a test of the interface program itself.

The other test files already pin this behaviour down for the standalone program, for the output writer and for the numbered-unit layer. In all of them a link to /dev/full makes every write fail with ENOSPC, and the standalone program's stop message is "Cannot write output file \"...\": No space left on device". The interface program drives the same run, but nothing checks that it reports such a failure and cleans up. I want a test in the interface suite that makes the same demand of it.

The test loops over the column, flat and array files (out.xyz.CDI, out.xyz.FLA, out.xyz.ARR). Each case gets a fresh scratch directory holding the example line, with a symlink to /dev/full put in place of the file under test. I leave the main file out on purpose. It is the program's own new file, while the files named after it may already exist, so a pre-existing link is realistic only for the derived files. I run the interface binary through the shared program-run support, with its ProgramCall and run_program, so the header for that support has to be included. The test skips when /dev/full is missing.

For each file the test should check four things: exit status 1, the exact message naming that file on standard error, no "======================= end" line on standard output, and a directory holding only line.txt afterwards. Removing on failure should delete the link, not the device, which is why every case writes through a link.